Two gaps in the custom profile workflow need fixing. First, the main window never shows what the next conversion will produce. You only find out the format, size, frame rate, bitrates, audio and volume after converting, and harder still when a custom profile selected in the options dialog quietly overrides the combos. A short line in the main window should state this, stay current as any choice changes, and name the custom profile in use. Second, Add and Save accept profile names that the settings file cannot store, and such profiles are silently lost. Users should be told why and asked for another name.

Today `AddCustomProfile` stores whatever name the input dialog returns, and `SaveCustomProfile` stores whatever text the custom profile combo holds, as long as it is not empty. The profile file keeps each profile as a "[name]" section and a "name=tuple" line. So a name containing "=", "[", "]" or a line break, or one starting or ending with a blank, cannot be read back as written and the profile disappears. On the display side, nothing in the main window describes the outcome of a conversion. `FillProfileControls` only reloads the custom profile list and the user settings.

For names, I want one rule in the profile store, `NameProblem`, which returns an explanation or an empty string. A private `StorableName` in this class shows that text through `CommonLib->ShowMessageBox` and returns whether the name is usable. Both Add and Save check it before calling `Store`, so a refused name leaves the file untouched. Keeping the rule as a static function on the store means the wording and the forbidden characters sit next to the file format they protect, not in the UI. The store's `ProposeName` also changes so it counts past names already in use, compared case-insensitively, so accepting the proposal never overwrites a profile.

For the summary, the line has to describe what the conversion will actually do. The conversion applies the selected custom profile to the controls before it reads them. I could apply the profile to the combos to display it, but that would change the user's visible choices just to show a label. Instead `ShowOutputSummary` takes `ReadOptions()` and passes it through `WithCustomProfile` with the value from `GetCustomProfileValue()`. The result is a `TOptionSelection` to format with `OutputSummary`, and no control changes. If the stored tuple is malformed, `WithCustomProfile` throws `EConvertError`. The conversion stops on such a profile anyway, so I catch it and show the plain combo options. The profile's name is appended only when the value is non-empty, and it comes from the combo's current item text. The text goes into a new main-window label as both its text and its tooltip, since the line can be long.

Refreshing means connecting `currentIndexChanged` on every combo the conversion reads: output type, quality profile, aspect ratio, video and audio bitrate, channels, frame rate, sample rate, volume, size and the custom profile combo. I do this once in `FillProfileControls` and then show the line. `ReloadCustomProfileList` also refreshes it, because saving or deleting can change the stored tuple behind the selected name without any index change.

Tests should pin down two things. First, for each of the six output types, and with a custom profile picked in the dialog, the label matches the values on the command line from `CreateConvertParameter`: size, frame rate, bitrates, mono or stereo, kHz, volume, and the profile suffix. Second, Add and Save with bad names both report the "A profile name cannot hold" message, the profile file stays byte-for-byte the same, and the proposed name skips names already used in any letter case.